When the save file stops early or holds a value that cannot be read, loading quietly keeps defaults for that value and every one after it. The next save then rewrites the file from those defaults, so the player's remaining stats, unlocks and settings are lost for good and nobody is told. Loading should still succeed as it does now. But the file as it was should be kept whole beside the save, under the save's path with ".damaged" appended. A message should also say which value failed, on which line, and whether the file simply ended.

Today load() chains all 25 extractions in one expression. Once one fails, the stream refuses the rest, and those members keep whatever values they had. The existing comment lists what fails: a non-number, an int out of range, or a bool other than 0 or 1. load() still returns true, and save() later writes a full record from memory over the file. Whatever stood after the failing value in the file is gone at that point. The data is only lost at that later save, so the fix belongs in load(), while the original text is still reachable through the stream.

First I need to know how far the read got. I'll replace the chain with a small variadic lambda that folds over the same values in the same order and bumps valuesRead only when an extraction succeeds. Fewer than valueCount (25) means damaged. stream.eof() at that moment tells a file that ran out apart from one holding a bad token. Then I clear the stream, seek to 0 and copy its buffer into a string, all before closing it. Reopening the file by path later could see different contents, and the stream is already open on the right file.

For the message I need names and lines. A table of the 25 names in file order, with the colour channels spelled out, covers the names. lineOf maps the index to a line: the first three values sit on lines 1 to 3, the three channels share line 4, and every later value sits one line above its index, so index 6 is line 5. The message goes to std::cerr. It gives savePath, the value name, the line, "is missing, the file ends before it" or "could not be read", and then where the copy went or that no copy could be written. valuesRead is below 25 whenever this runs, so indexing valueNames with it stays in bounds.

The copy has to be written as carefully as the save itself, and save() already does that: a temp file beside the target, a write-access check, fsync, then rename. I'll split that tail into writeSafely(path, text), and save() will format its record into an ostringstream with the classic locale and precision 6 and hand it over. writeSafely reuses the member stream, which is why it becomes a member function and why load() must close that stream before calling it. The header needs the declaration and a note on load().

There are edge cases. An empty file gives valuesRead 0, so the copy is written but empty; streaming an empty rdbuf sets failbit on the ostringstream, but str() is still just empty. Each damaged load overwrites an earlier ".damaged" copy, which is probably acceptable because the save itself has not changed in between. Failing to write the copy must not make load() fail, only change the message. A clean file should produce no copy and no output.

Tests should pin several things down. A file cut off after, say, the tenth value must produce a ".damaged" file byte-identical to the original, and the message must name fullscreen, line 9 and "is missing". A non-number in the middle must give "could not be read" and the right line. A colour channel failure must report line 4. A complete file must leave no copy. load() must still return true in all these cases, and save() must write the same bytes as before.